On large libraries, tens of thousands of records or more, the editor's heavy commands (importing a dropped folder tree, pinning many selected rows, the tick's skip ranges) are slow or block the window for too long. Two basic operations are the cost: changing one field of one record, and finding a record by its file name. Both should become cheap, and the results must be exactly what a full split-and-rejoin of the record would give, so that nothing stored in the library changes.

Today, changing one field means splitting the whole record line into fields, setting one, and joining it again. Looking up a file means scanning the library for the first record whose file name matches. Over a big drop or a wide selection, that makes the work grow with records times files. I am adding `SetRecordField`, which edits a field in place where it can and falls back to a full rewrite otherwise. I am also adding `RecordIndex`, a name-to-row map built once from the list and kept current through `update`.

The in-place path must not change the stored text, so the tests compare against what `JoinRecord` gives. A record too short to hold the field has to grow. Setting `Field::Link` on a three-field record gives the full width of 21 separators, and `Elapsed` must stay intact. Text after the last field is dropped, the same as a rewrite would drop it, and the test states that this is on purpose. The index returns the first record of a name, matching the old scan's order, and -1 for a missing name.

`update` follows the list's normal edits. Records rewritten in place and records appended are picked up: a later find sees the appended row, and rewriting that appended row again is still accepted. When rows are removed, positions shift. Rather than guess at that, `update` returns false so the caller rebuilds the index. The test checks that false case too, so a stale index never hands back wrong rows. The callers in import, pin and chapter code still need a look to switch them to these operations.